The settings screen gives no place to enter or manage a NEIS API key. The school section only lets users pick and link a school. Users need to provide their own key next to the school settings so that school data lookups can use it.

In SettingsScreen's constructor, the school SettingsSection currently holds a link badge in its trailing slot and a single SchoolPanel in its body. Nothing on the screen lets the user enter a NEIS key. Because the key is what the NEIS school search and data fetching rely on, the natural home for it is the same card as the school panel. A separate section elsewhere would split related settings apart.

I'll put the key input into its own widget, NeisKeyPanel, built the way SchoolPanel is, with schoolSection as its parent. I'll add it to the section body after the school panel, with 12 pixels of spacing between the two. The panel probably owns its own state and persistence through the settings providers, so the screen doesn't need to keep a member pointer to it. I still need to check that the new header builds and how the key is stored. A test should confirm that the school section body contains both panels in order and that a saved key shows up when the screen is reopened.